Inside a class method, ReDim of an array that is a field of the class wrongly declares a new local array instead of resizing the field. The field keeps its old bounds, and later code sees an unrelated local. ReDim should resize a visible class field the same way it already resizes a module-level array.

In the declaration path, while we're inside a procedure without fixed locals, ReDim returns early and leaves the name alone only when no local of that name exists and m_globals.byName has the key. Otherwise it falls through and declares a local. The comment says ReDim declares a local only where no variable of that name is visible, but a class field is visible inside a method and isn't in byName. So the early return misses it and a shadowing local is created. I'll broaden the condition so a field also counts as a visible variable.

classMember(key) already exists. I'll add a small isField helper that treats a member as a field when its field index is non-negative, so methods and properties don't count. Those probably report a negative field value, but that needs a check. A local of the same name still wins, because the !m_locals.contains(key) guard comes first. Tests should cover three cases: ReDim of a field inside a method resizes the field; ReDim of a name that is a method, not a field, still gets a local; and an existing local still shadows the field.